The handheld fault table in the link tests expects the wrong result for two faults. When the handheld sends a short reply to a get, modes 0 and 2 should fail with the packet error, not the wrong-reply error. Mode 1 still gives wrong-reply. When the handheld repeats a packet during a get, the case expects success, but the repeated packet is its "DOK" answer arriving where the end of its turn belongs, so both modes should fail with the packet error. The table should state what the conversation really does, so a regression in these paths is caught.

On a reply that is too short or carries the wrong code, ReceiveReplies in any mode other than LinkMode::kFramed first calls ReceivePacket(true) to take the handheld's end of turn, and only then throws KIVO_ERR_WRONG_REPLY. In the short-reply fault, though, the simulated handheld keeps sending replies. The read that expects the end of turn gets another reply instead, and that probably fails with KIVO_ERR_PACKET before the wrong-reply throw is reached. Mode 1 skips that extra read, so it keeps KIVO_ERR_WRONG_REPLY. The repeated-packet case is similar. The handheld's first packet after the command is its "DOK" answer, which the header's ReceiveAnswer comment says is checked after a command. Repeated, that answer turns up where the end of turn is due, so the get fails in both modes instead of quietly succeeding.

I could instead change the protocol so modes 0 and 2 drain replies until a real end of turn and then report wrong-reply, matching mode 1. I'd rather not. Reading on through a misbehaving handheld's stream just to report a nicer code trades a bounded failure for an open-ended read. I'll keep the code's order and fix the expectations. I'll also put a comment on each case explaining why its codes differ or change. I'm renaming the repeated-packet case, because "a repeated packet is not used" now describes the opposite of what happens. Both changed cases should still end with the line closed, which the loop already checks.

There is also a small fix in the loop body. The check of the read-back data sits under an unbraced if. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about an ambiguous else there, so I'm bracing it. Within the table, the tests should pin KIVO_ERR_PACKET in modes 0 and 2 with KIVO_ERR_WRONG_REPLY in mode 1 for the short reply, and KIVO_ERR_PACKET in every mode for the repeat.